A live radio group with an active editor still creates view-info buttons for its items, even though only its child buttons should show them. This clashes with the child buttons on screen. The view info should only hold item buttons in a host's cell or a paint copy. A live group should report none.

Right now CalculateButtons always sets the button count to the size of ItemBounds. A live group whose Edit is set therefore gets a full set of view-info buttons, and the pressed or capture state is tracked for them too. Its child buttons show the same items in the same place. The only guard is in PaintContent, which skips DrawButtons when Edit is non-null and this is not a paint copy. So the drawing is suppressed, but the buttons still exist and probably still take part in hit-testing. I'd rather decide this once, where the buttons are created: the count is ItemBounds.size() only when Edit is null or IsPaintCopy, and 0 otherwise.

With that in place, PaintContent can call DrawButtons without the condition. The comment on ItemBounds also needs updating, because it says every item is always a button. Edge cases: a paint copy of a live group must still draw every item. The pressed index kept through keepPressed should survive a count of 0, so I still need to check how SetButtonCount clamps it. For the test, a paint copy should report three buttons, and the same live group should report a ButtonCount of 0.